Crawl setting names such as "checkImages", "shouldTrimHash" and "trimQuery" are typed out as raw string literals wherever they are read. A typo in one of them silently reads the wrong setting. Every lookup of a crawl setting should go through one shared, compiler-checked set of names, so a misspelling fails to build and the names cannot drift apart.

In SitemapResults::getCheckImages the crawl setting is looked up with QStringLiteral("checkImages") in the current settings from configManager. The same key is spelled out the same way in the parser, in EngineSEOManager's summary and elsewhere. The ftp sheet model keeps its own private kServer/kPort constants. The parser's settingsBool takes a bare const char*. Nothing ties these copies together, so a single misspelling would read a missing key as false with no warning. I'm moving all of them onto the shared crawlKey names from engine/CrawlSettingKeys.h. Here that means including the header and using crawlKey::checkImages.

The defaults keys "enableImageSitemap" and "includeimagesinsitemap" are user-defaults names rather than crawl settings, so I'm leaving them as literals. The key string itself must stay exactly "checkImages" so stored settings keep loading. A test should pin that each crawlKey constant matches the spelling already in saved settings, and that getCheckImages still returns true when the setting is set and otherwise falls back to the two defaults flags.